The spin path keeps its own copy of the message-header filling logic: which strings a header shows, how an option header's strings are looked up, and when the symbol or option contract is filed in the name index. The regular delivery path and the body fillers each keep their own numbering of string roles, with hand-kept offsets between them. These copies can drift apart, so a fix to one may never reach the other. I want one shared definition of the header strings and how a header is filled, with spin messages behaving exactly as they do now.

Today `fill_spin_header` does the whole job itself. If the header record carries an option header, it points the header's `ptqOptionHdr` at `state.spinOption` and copies the option into it. It fetches the `OptionObjectEntry` and shows the symbol from the entry's root. It files the contract with `IndexOptionContract` when the symbol is non-null, then shows underlying, series chain, special settle and date-and-strike. Without an option header, it clears `ptqOptionHdr`, shows the symbol from `GetSymbolObject` with the listed exchange, and calls `IndexSymbolName` when the symbol is non-null. Either way it ends by copying the header numbers and times. The local `show` helper nulls the member when the record or text is missing. Otherwise it fills the cached string object for that role and notes the record in `SpinShown` so that `write_back_spin` can copy user data back.

The trouble is duplication. This file declares its own `SpinString` enum. The delivery write-back declares an almost identical `ShownString` enum and indexes `messageStrings` with `kFirstHeaderString + role`. The body fillers hard-code slots 0, 1, 7 and 8. `kBorrowedMembers` counts "1 + 6" by hand. The header-filling sequence is probably repeated on the delivery side too. Nothing ties these numbers together.

I'll have the spin path call a shared header filler and pass it a small policy, `SpinHeader`. The policy says where the strings live (`state.spin_string(role)`), how a shown record is noted (`shown_records.records[header_slot(role)]`), and which option object to use. It also supplies symbol and contract indexing and the time copy. I prefer a compile-time policy over a runtime flag or a virtual interface because the two paths really do differ in these few decisions and nowhere else. The spin path shows the option object before its strings (`kShowsOptionFirst`), and it needs nothing done for an unshown role because `SpinShown` starts zeroed for every message. A flag per difference would just recreate the drift. The trailing argument I pass to `fill_header` is `nullptr`, probably the symbol-text slot the delivery path uses, which spin messages do not need.

There are edge cases to watch. A null symbol must still skip indexing, so `index_symbol` and `index_option` keep the null checks. The exchange now travels as `uint16_t` rather than as the raw `ListedExg` field. `show_no_option` does nothing here. I need to confirm that the shared filler still clears `ptqOptionHdr` through `show_option` on the no-option path; otherwise a spin message without an option would keep showing the previous option. `write_back_spin` iterates `0..kHeaderStringCount` and indexes `spinStrings` with the same numbers, so both arrays must use the `header_slot` numbering.

Alongside this, the old count constants give way to a shared string-role header. `RunObjects` gains `message_string` and `spin_string` accessors, and `kBorrowedMembers` is derived from `kCachedMessageStrings` and `kHeaderStringCount`. The delivery write-back switches to `shown_record` and a loop over `kOptionStrings`, and the body fillers switch to named roles. The record-type file is being reworked in the same pass, which is separate from this.

Tests should pin the spin behaviour down. Take a spin message with an option header and a symbol. It should show the option object and all five strings with the same texts as before, file the contract, and copy user data back to each record. A plain symbol should show only the symbol, clear the option member even right after an option message, file the name under the right exchange, and write back nothing for the option strings. A null symbol or missing option strings should leave those members null and skip indexing.